Reading or saving a large DXF drawing takes far more memory than the file's size. On reading, every group in the file is decoded and kept at once. On saving, the whole output is built as one string before anything is written. Big drawings should open and save with memory use that stays close to the file's size. A damaged file must still be rejected before the drawing is touched, with the same messages and line numbers as today. Inserting a drawing as a block must still copy only what its entities use.

Today `Tokenize` turns the whole file into a `std::vector<Group>`. The parser then walks that vector by index, and its `Parsed` result holds every entity record as well. On top of that, `ReadDrawingFile` copies the file into a `std::string` it has zero-filled first. The line walker also makes a `std::string` for every code line so it can call `ParseInteger(const std::string&)`. So a big drawing exists several times over: the raw bytes, every decoded group with its wide text, and the entity records built from them. On writing, `WriteDrawing` joins everything into one string before the file is opened.

The design fixes the order of work. All faults of form are found in a first pass, before any object is created. I want to keep that, because a damaged file must leave the database untouched. Streaming the groups in a single pass while building objects would break it. Making `Group` smaller would help a little but still keeps every group in memory. So I keep two passes and change what the first pass holds. Tables, blocks, classes and objects are small, so they stay as records. The ENTITIES section is only checked on the first pass. Later it is read again, one entity at a time, from a saved position in the bytes.

That needs a cursor over a `std::string_view` that can be marked and returned to. I'll add a `GroupCursor` that yields raw code and value views with the line of the code. Its mark stores the line number as well, so errors reported in the second pass give the same lines as in the first. Seeking clears the ended flag, so the cursor can read up to 0/EOF again. On top of it goes a `GroupReader` that checks numbers and decodes texts. It keeps one `win::CodePageDecoder` for the whole file and writes into a caller's `Group`, so buffers are reused. The checking pass has a switch to skip decoding texts other than those of 0 groups, which saves most of the conversion work. `ParseReal` and `ParseInteger` move to `std::string_view` so no copy is made per line. `ReadDrawingBytes` takes a view, so the file reader can use an uninitialised `char[]` rather than a zero-filled string. For output, `WriteDrawingPieces` returns the pieces so the file writer can write them without joining. A `FormatReal` into a caller's buffer avoids an allocation for every real number.

The edge cases from the old `ForEachGroup` have to carry over. These are the UTF-8 byte-order mark, the binary-DXF refusal, the empty-file error, and a blank code line at the end being accepted. Lines ending in CR LF still lose the CR. Anything after 0/EOF is still ignored, and the cut-off messages must keep their wording. One thing needs care because entities are no longer held. Blocks filled by an entity's own drawing, such as a dimension's, must be known before the entities are read again. So the first pass records their names in `ownBlockNames`. Texts in a non-UTF-8 code page must also decode the same way on the second pass.

`WriteKeptObjects` gains `only` and `except` handles. This probably lets one kept object be written at its own place in the output and skipped in the general run. Its callers still need a look to confirm that. `Printable` and `Trim` move to views as well.

Tests should pin down several things. A fault deep inside ENTITIES must still raise `FileError` with the right line, and the database must be unchanged afterwards. A drawing that was read and saved must read back the same. A file with dimensions must still find their blocks. A drawing in a legacy code page must keep its texts. Empty, binary and cut-off files must give the same errors as before. Writing from pieces must produce bytes identical to the old joined string.